The end-to-end test harness can only grab the whole screen, so a test cannot tell what a single game window shows. New tests run two games side by side under Xvfb. They need to check each game's own window, for example whether a match frame or the ranking is on screen, and they need to read its pixels directly.

Today `E2eRun::screenshot` shells out to `import -window root` and writes a PNG of the whole display. That is fine for a person looking at failures. It is useless when two games share the screen at different `-geometry` offsets and a test needs one game's pixels. The run already keeps `window_`, which probably holds the id of the program's window. `import -window` takes that id in place of `root`, so I can add a window-only PNG next to the existing one. I can also add a variant that writes `-depth 8 rgb:-` to stdout through `runCommand`. That gives raw RGB bytes with rows from the top, and tests can scan them for the HUD's pure red without any PNG decoding.

Edge case: `window_` can still be empty, probably when the window has not been found yet. The PNG variant then returns false and the RGB variant returns an empty string without running anything. Callers have to treat an empty string as "unreadable", which the header comment says. Tests poll these functions, so a short or empty read has to just mean "not yet" and must never index out of range.